This header does not match the project's formatting style. Its two emulator includes are out of alphabetical order, and the trailing comments on m_connections and m_queue are padded one column wider than the formatter produces. I want it brought into line so formatting checks pass and future edits show no unrelated noise.

The header includes SimulatedRegister.h before ServiceLog.h. Sorted include blocks put ServiceLog first. The member comments "accepted and not yet closed" and "accepted, waiting for a thread" carry one extra space of alignment padding. This looks like hand-formatting or an older formatter setting. The surrounding sources are being reflowed the same way: long throws and initializer lists wrapped, trailing comments realigned, one-line function bodies expanded. So this file should follow the same style rather than be fixed by hand in some other way.

The change is layout only. The members, their types, their order and the comment text stay exactly as they are. Swapping the two includes is harmless only if neither header depends on the other being included first. That is worth a quick look, though each probably includes what it needs. There is no behaviour to test. A clean build and a formatter check reporting no differences are enough.